The line chart becomes slow when it is handed very large data, for example 100k points per series or 100k category labels on the x axis. Every call first builds a full JSON value tree (one array per point, one string value per label) and only then turns it into text for the page, and that building costs several times what the writing itself does. The chart should send the same option text as today, including the existing handling of x values (truncation, clamping and null for NaN), but much faster on large inputs.

Today `KzChartLine::sendSeries` turns every row into a `QJsonArray`. For point rows, `getJsonArrayPair` builds one small `QJsonArray{truncatedX(x), y}` per point. The rows then go through `getSeriesArray` into a `QJsonObject` under "series", and `getJsonString` serialises that object. `setCategories(QStringList, ...)` does the same for labels: `getCategoryAxis` puts every label into the axis's "data", the axis is wrapped by `getJsonArrayObject`, and the whole thing is serialised at the end. With 100k entries, most of the time goes into allocating and filling these intermediate values. The text conversion itself is the smaller part.

The shared JSON helpers are moving to a writer that appends text directly, and line charts should use it the same way bar, stack and zoom charts now do. For plain int and double rows, `getSeriesString(m_legends, getTypeString(), datas)` covers it. Points need the x truncation, so I pass a row callback that writes each row as `[[x,y],...]` itself, with `symbolSize` 10 as the extra member. `truncatedX` becomes `writeTruncatedX` and keeps the same rules. NaN is written as null. An x at or below `double(INT_MIN) - 1.0` is written as the lowest int, an x at or above `double(INT_MAX) + 1.0` as the highest, and anything else is cast with `static_cast<int>`. I also need to check how `writeNumber` handles a NaN or infinite y, because the old path relied on QJsonDocument's behaviour there.

For the labels, I could add a `getCategoryAxis` variant that leaves "data" out. But the zoom chart also takes axis objects from `setCategories` and removes "data" itself, so I follow the same pattern here. I call `getCategoryAxis` with an empty list so it never copies the labels, remove "data", and let `getLabelledComponentString` stream the labels in under "xAxis" as a one-element array. That keeps `getCategoryAxis` unchanged for any other callers, which still need a check.

Some other things have to change along with this. `getJsonArrayPair` goes away, so the class header must drop its declaration. `getJsonArray` for int and double lists is being removed from the shared helpers, so I need to find any other users of those and of `getJsonRows` and `getSeriesArray` in the project. Because the writer now produces all option text, key order inside the series items may differ from QJsonDocument's sorted output. The page should not depend on key order, but that needs a quick look in the page script.

A test should compare the new text with the old text on small inputs, after parsing both, for int rows, double rows and point rows. It should check point rows with NaN x, with x at and just beyond both int limits, and with negative fractions that truncate toward zero. For labels it should check quotes, backslashes, non-ASCII characters and an empty list, and confirm that "xAxis" holds exactly one component whose "data" is the labels. It should also confirm that nothing is sent when the number of data rows does not match the number of legends.